Two review undo commands, "Fill Known Translations" and "Mark as Translated"/"Unmark", each store the shown language themselves. On undo and redo they switch back to it by their own code. Other table edits already share a common way of being undone and redone in the language they were made in. These two should use that same shared behaviour, so the rule for every table command lives in one place and cannot drift between them.

Today TSetFilled and TMarkTranslated each derive straight from QUndoCommand. Each keeps an int language, taken from review.Document().ShownLanguage() when it is built. Both redo() and undo() first call review.Document().ShowLanguage(language) and then apply or revert their effect. That is a private copy of the "made in one language, replayed in that language" rule. The header comment already states this rule for TSetFilled. TTableCommand comes from mCommands.h, which the header does not include yet. It takes the document and the command text, and it offers InItsLanguage(). I will have both classes inherit from it, pass review.Document() and the existing translated text to its constructor, and drop the language member. In each redo() and undo(), the ShowLanguage call becomes InItsLanguage().

I could keep the member and only share a helper. But then the capture at construction would still be duplicated, and the two classes could still drift from the base. The conditional text in TMarkTranslated still has to reach the base constructor as one expression. In TSetFilled, the before list is still filled in the constructor body, after the base is built, so the order of the remaining members does not matter. One thing needs a look: does TTableCommand capture the shown language at construction, as the old code did, or at some other time? A test should make each command in one language, switch languages, then undo and redo. It should check that the view returns to the original language and that the filled texts and marks come back right.